Sweeping a tool along a path spends too much time in two hot per-dexel checks. In the single-interval case of body-interval subtraction, the material array is searched twice for the same position. In the row sweep's corner-sphere test, a square root and a full material-overlap check run for every node inside the padded sphere, even when the nearest material is plainly out of reach. I want both paths cheaper with exactly the same cut results: no interval may be subtracted, kept or classified differently than it is today.

In SubtractBodyIntervals, the one-interval fast path first asks MaterialBetween whether any material overlaps [t0, t1]. It then calls FindFirstMaterialExitAbove on the same t0 to get k and reads material[k] and material[k + 1]. MaterialBetween probably does that same search internally, so every call searches twice. I keep one search. After the chord-length check I call FindFirstMaterialExitAbove once and accept only when k < n and material[k] < t1. The first interval whose exit lies above t0 overlaps the candidate exactly when its entry lies below t1. This also makes the k < n guard explicit before material[k + 1] is read. The coversExit and coversEntry logic after it stays unchanged.

In SweepRow, every node with q below paddedSphere squared computes half = sqrt(paddedSphere² − q) and then calls MaterialBetween over [tipT + centre − half, tipT + centre + half]. Most of these nodes have material far from the chord, so I add a cheap rejection before the square root. I search once at middle = tipT + centre. The candidate at j gives the gap above (material[j] − middle), and the exit at j − 1 gives the gap below (middle − material[j − 1]). If middle lies inside material, the gap is negative and nothing is skipped. If the dexel is empty, the distance stays HUGE_VAL and the node is skipped, which matches MaterialBetween returning false. I reduce the gap by chordMargin and by a small term relative to |centre|. I skip only when that reduced gap is positive and its square exceeds half². This keeps the test conservative, and anything borderline falls through to the exact sqrt and MaterialBetween check. Comparing on squares avoids the sqrt in the common case.

Tests should check that cut results match the previous behaviour. For SweepRow that means corner spheres whose chord just touches an interval edge, a chord centre inside material, an empty dexel, and intervals above and below the centre. For SubtractBodyIntervals it means a candidate lying wholly past the last material exit.